When a mode file is opened before the processor is connected (from the command line at startup, or while no device is plugged in), the file is silently ignored. It should instead be kept and sent once a processor has been connected and read. If no processor is found, the user should be told it will be sent later.

Today DeviceModes::OpenDocument returns at once unless the link is open. A file passed on the command line arrives before the delayed first connection, so it is always dropped. A file opened during a synchronisation also cannot go straight out. I want the file read at open time, so a damaged file is reported immediately, then held and pushed after OnSyncDone accepts a read. The notice "will be sent when connected" must not appear just because the 250 ms first attempt has not run yet. So the controller needs to record that an attempt has been made, which the new ConnectAttempted accessor exposes. The notice fires either in OpenDocument, when an attempt was made and the link is down, or from ConnectAndSynchronise when ConnectUsbDevice fails. It is shown once per held file, and again if the file is reopened.

Tests should pin three cases. A startup file is pushed after the first sync with no notice. With no processor there, the notice is shown once in the current language, and the file is pushed after a later plug-in. A file opened during a sync dialog is held without a notice and pushed afterwards.